When the 3D view is turned, the bounds computed for the chart's view leave out the labels that sit at each end of an axis. These labels are centred on the axis' ends, so half of each one reaches past the end along the projected axis. As a result they can fall outside the area the picture is cut to and get clipped. The turned view bounds should cover the full label at both ends of every axis that shows labels.

At present TCustomChart::TurnedViewBounds asks each axis for its TurnedPlace and extends the bounds only for a title, or for labels on a side other than the axis' own. Labels on the axis' own side are left to the band above. That band stops at the projected ends of the axis, but the end labels are centred on those ends, so half a label sticks out beyond them. How far it sticks out depends on how the labels stand. If the place's side is Bottom or Top, the labels sit side by side and the overhang is half of WidestLabel. Otherwise they stack one above another and the overhang is half of LabelsLineHeight.

I will handle this before the existing `continue`, because the own-side case skips everything after it. For each axis that has a place and shows labels, I project the two ends of the axis line, using LinePixel with left/right or top/bottom depending on whether the axis is Horizontal, and build a unit vector along the line. At each end I push out by the half-label along the line. I extend the bounds at two depths: on the line itself, and at TurnedLabelsReach out along outX/outY, so the whole band is covered and not only its inner edge. If the projected axis is shorter than a pixel, the direction is meaningless, for example when the axis is seen end on, so I skip it. A test should turn the view and check that the end labels lie wholly inside the chart's area.